Filling a template gets slow on lines that hold many placeholders. Each placeholder replaced on a line makes the filler look for the next one by scanning again from the start of the line. On top of that, it hunts for a key/value colon even for placeholders that never use one, such as XPath `{...}` and environment `%...%` ones. Wide generated lines therefore cost roughly quadratic time. I want the time spent per line to grow with the work actually done. The filled output, including the odd cases, must stay byte-for-byte what it is today.

Right now `fill_template` loops over the current line. Each pass calls `text.find("<<")` from position zero, then looks for ">>" after it, and, when the content is not empty, calls `separator_colon(text, open)` before passing the result into `fill_placeholder`. When a step returns `Step::SameLine`, the loop comes back to the same line, now with one placeholder replaced, and scans it from the start again. Everything before the replaced placeholder has already been looked at and had no "<<" in it, so that rescan is wasted. The colon search is also wasted whenever the content turns out to be an XPath or environment placeholder, because `fill_placeholder` returns before it ever reads `colon`.

For the colon, I will drop the parameter and have `fill_placeholder` compute it itself. It will do this only after the `{}` and `%%` checks. It takes the line from `line_list_current(fill.template_lines)` and calls `separator_colon(line, span.start)`. The line has not been modified at that point, so this is the same text and the same start position the caller used. The pair branch already needed that `line` view, so hoisting it costs nothing. I prefer this over keeping the argument and making it lazy some other way, because the callee is the only place that knows whether a colon matters.

For the scan, I will keep a resume offset in the loop. The subtle part is where to resume after a SameLine step. Text before `open` is unchanged and contains no "<<". However, the character at `open - 1` could be a single '<' that now joins with a replacement value beginning with '<' to form a new "<<". A search from the line start would find that, so I resume at `open - 1`, or 0 when `open` is 0. Any "<<" inside the inserted value, or after it, is still found because the search runs through it, exactly as before. Every path that moves to another line (no close, the logged error branch, `TableEnd`, `NextLine`) must reset the offset to 0. Missing one would silently skip placeholders on the next line. The `Failed` path leaves the loop, so it presumably needs nothing.

Tests should pin down several cases. A line with many placeholders should fill the same as before. A literal '<' right before a placeholder whose value starts with '<' must be picked up as a new placeholder. A value that itself contains "<<...>>" must be processed again. A placeholder at column 0 must work. Lines following a `TableEnd` or `NextLine` step must start scanning from their beginning.